The "start at login" entry breaks when the program sits at an unusual path. Paths holding a backslash, a '%', a tab or a newline come out wrong, because the Exec line is quoted for the shell but not escaped the way a desktop entry value must be. The launcher then starts a different path or nothing at all. Separately, the menu still shows "start at login" as on after the desktop's own settings switch it off with X-GNOME-Autostart-enabled=false, or with spaces around the '='. Whatever the path holds, the entry should launch exactly this program, and the menu should reflect the real state.

Today execArgument scans the path for a reserved character. If it finds one, it wraps the path in double quotes and backslash-escapes the backslash, quote, backtick and dollar. The result goes straight after "Exec=". That covers only one of the two layers a launcher peels off. A desktop entry value is first unescaped as a string, where "\\" becomes a backslash and "\n" and "\t" become a newline and a tab. Only after that are Exec's own quoting rules applied. So a backslash escaped once for the quoting layer is eaten by the string layer, and a literal tab or newline in the path breaks the line. A '%' is also read as the start of a field code such as %f, and it is never doubled.

I'll replace the helper with platform::desktopExecValue and build the value in layers. First I apply the quoting as before, using std::any_of for the reserved check. Then I double every '%'. Last, I apply the value escapes for backslash, newline and tab, because those belong to the outermost layer. Doing the value escapes last is the point: the backslashes added by quoting must themselves be doubled. I'm moving the function out of the anonymous namespace into platform and declaring it in the header so a test can call it directly. It has no file I/O, so it can be tested in isolation.

The '%' case has one more trap. As I understand GLib, it resolves the program before turning "%%" back into '%', so it looks for a name that still holds "%%" and finds nothing. When the original path contains '%', I prefix "env ". GLib then finds env, and env receives the path after the unescaping. I only do this when there is a '%', so ordinary entries stay a bare path. The existing check that Exec equals applicationFilePath exactly still relies on that.

In isStartedAtLogin, the exact compare against "Hidden=true" misses other forms. I'll split each line at the first '=' and trim the key and value separately. It reports off for Hidden = true and for X-GNOME-Autostart-enabled = false, since GNOME's settings use the latter and may write spaces. A line without '=' gets a key that matches neither, which is harmless.

The startAtLogin test should rewrite the entry with each switched-off form, including "X-GNOME-Autostart-enabled = false" with spaces, and expect the action unchecked. A new data-driven test should write a small shell script into folders named plain, with blanks, with '%', with shell characters and quotes, and a mix including "%f". It should write an entry using desktopExecValue, require desktop-file-validate to pass, run "gio launch" on it, and check that the script saw its own path exactly. That exercises a real launcher rather than my reading of the spec.